Long stored settings get cut short in the settings form. A host name, password or image name longer than about 32 thousand characters comes back truncated after the form is opened and closed, so the saved value is quietly lost. Values of any length should survive a start and a close unchanged.

MakeEdit currently builds its QLineEdit by passing Caption straight to the constructor. QLineEdit keeps a default maximum length of 32767 and clips any text longer than that, both when the text is set and when it is typed. A long value loaded from the store therefore reaches the edit already cut, and when the form closes the shorter text is written back over the original. Every field built by MakeEdit, password fields included, has this problem. The order of calls matters. I have to raise the limit to std::numeric_limits<int>::max() before the text is set, so I construct the edit with only the parent, set the max length, and then call setText. Setting the limit after construction would not help, because the text would already be truncated.

The test should push values of about 40000 characters for Host, an encoded Password and ImageName. It should then check that Edit6 holds the full length after startup, and that all three values are unchanged after close. Password goes through keey's Encode and Decode, so the stored value is probably longer than the plain text, and this is one more reason the limit has to be lifted entirely rather than just raised a little. The assertions should compare the whole strings without printing them, since a failure message of 40 KB would be useless.